Followers that come through a portal behind the leader wait a time based on their distance to the leader. Today that distance is measured in fractional pixels. It should be the same whole-pixel distance the game uses elsewhere, divided by 16. A follower on the leader's very pixel must still get one frame's step, so it is never skipped. This keeps arrival timing consistent with the documented rule.

Right now Portal::addLocalCreatures sets each follower's teleportPause to the exact Euclidean distance from dx and dy, divided by 16, and then clamps it up to at least PAUSE_STEP. So a follower 40.9 pixels out waits a little longer than one 40 pixels out. Anything under about 1.2 pixels gets pushed up to the step. The rule I want is the creature's own whole-pixel distance, c->distance(player), divided by 16 in floating point. That keeps fractions such as 5/16, so there is no integer division that would zero out everyone closer than 16 pixels. The only special case is a result of exactly 0, which becomes PAUSE_STEP so the follower still counts down and arrives. I am using the existing distance helper rather than truncating the float sqrt myself, so that this matches how distance is reckoned elsewhere. A follower 1 pixel away now waits 1/16, slightly less than the old clamp gave it. The header comment describing the wait needs the same wording change.

The test should pin the rounding and the zero case. A follower at 40.9 pixels should wait 2.5 and one at 12.5 should wait 0.75. A 3-4-5 offset should give 0.3125. Both a sub-pixel offset and an exact overlap should give 0.075.